Lists that run over to extra pages give the reader no help, and several other small flaws show on printed invoices. A continued list should say under its last row on a page which page it goes on to, and above its caption on the next page which page it comes from. A row of several lines must never be split between pages or cut with the ellipsis. A list whose rows are all blank, such as accessory expenses on an invoice without any, should print no caption or headings at all. A list's caption needs a font of its own, bold by default. A bracketed label whose value is only spaces should vanish.

Today a list that goes on is checked only for its rows: on every page that shows it the caption must be followed directly by the "Cod. Importo" headings, and on a page added the caption sits at the very top of the band, within a millimetre of bandTop. Nothing tells the reader where the rest of the list is. The entry font is checked only when there are more than ten entries, and boldness of caption against entries is not checked at all. I want the layout to print "segue a pagina N" under a list's last row on a page and "seguito da pagina N" above its caption on the next. The existing multi-page test is the natural place to pin that down.

In that test I record, for each list, the page numbers that show it and the mark lines around it. On pages after the first, the line just above the caption must be the "seguito da" mark. After the rows, the next line is either a "segue a" mark or something unrelated, since another list may follow below. So I record an empty string in that case rather than reading arbitrary text. From the page numbers I build the expected sequence and compare it as a whole. That catches a wrong page number as well as a missing or an extra mark. Because the "seguito da" line now stands above the caption, the caption on an added page moves down. I allow it to start between 3 and 5 mm below bandTop instead of within 1 mm. The second list must still line up with the first.

There is one edge case. A box on the first page may be too short for even a single row. It should still show the caption, with the "segue" mark straight under it and no headings. I allow that only on page 1 and otherwise keep requiring the headings. I also check that in-box entries are not bold, while the caption, "Cod." and "Importo" are.

Rows of more than one line need their own test. If a row meets the end of the box or of the added page's place with room for only some of its lines, it must go whole to the next page. It must never be parted or ended with the ellipsis. I give each code a second line, "bis", with a variant where the first row has a single line, so that the parity changes and one way or the other a row meets the end with a line left over. On every page I check that no text contains the ellipsis, that each "bis" sits exactly one line below its code, and that the counts match. All 80 codes must appear.

An empty list should vanish entirely. A Spese list whose only cell is a blank must show neither the caption nor the headings. To check that columnar text without variables is not mistaken for an empty list, I add a fixed "Firma\tData" text that must still print. Defining one real entry must bring the caption and headings back. In the same spirit, in the label test, "[[P.IVA {Doc.Spazi}   ]]" with a value of three spaces must drop the whole label.

Finally, the caption gets its own font. When the list shrinks to fit, the caption shrinks by the same amount from its own size. The headings follow the rows' size, and the caption's line is as tall as its font. I check this for a list that fits, one drawn smaller, and one that goes on, and the caption must appear on every page. The shipped projects' test separately confirms "Riepilogo I.V.A." at 8 pt bold.